The settings history window lists a terminal's file in place as an unnumbered "現在のファイル" above the kept versions, so users cannot tell which numbered version the terminal actually holds. A restore also does not appear as a version of its own. Every version, including the current one, should carry a number, and the current one should be marked, for example "第2版（現在）". Restoring should add a new version, and the current version should not be offered for restore.

Today the store keeps a version only when it is replaced. Each kept version records what replaced it, and the file in place is a separate `current` entry in the listing. The browser mirrors this. Line number 0 is the current file and is labelled "現在のファイル". `pairFor` compares a single kept version against 0, and it compares 0 against the newest kept version. Restoring marks the version it replaces with `replacedBy` Restored, but the restored content itself gets no number. As a result the list never names the version the terminal is actually on.

I will make the store keep every version when it is made, with `current` as the number of the version in place. The file in place then becomes an ordinary numbered line marked current, and `versionText` gains a current flag so it can render "第2版（現在）". Number 0 remains only for a file that was changed outside the program and is not in the history yet. That file sits on top as a line of its own and is kept later as unknown origin. With this model, `pairFor` compares an earlier version against the current one, and compares the current one against the one before it. A new `restorable` refuses the current version, which lets the window disable "この版に戻す" for it.

The store tests and the end-to-end test have to follow: there is one more version in each listing, `madeBy` Restored replaces `replacedBy`, and `current` is a version number. Here the browser test should pin the new label, the pair (1, 2) for either single selection, (-1, -1) for three selections, `restorable` being true for the first version and false for the current one, and the older version on the left in a comparison.